A port typed with leading zeros, such as "0005000", is rejected as invalid even though it plainly names port 5000. Port text should be accepted whenever its value lies in 1–65535, however many leading zeros it carries. Text that is all zeros must still be refused.

Today ParsePortText trims the text and requires it to be non-empty. It then refuses anything longer than five characters before it checks that every character is an ASCII digit and converts with toInt. That length guard is there so the conversion can't overflow on something like a 100000-digit string. But it counts zeros, so a padded but valid port like "000" plus a real port fails. I'll keep the digit-only check over the whole string. Next I skip leading zeros, always leaving at least one character, so "000000" comes down to "0". The five-digit cap and the toInt then apply to what remains. The cap still holds back huge inputs, and an all-zero string still maps to 0 and is rejected by the range check.

The test data for the parser should gain a "leading zeros" row with the port padded by "000", which must be accepted. It should also gain a "zeros only" row, "000000", which must be refused. The existing "huge" and "full-width digits" rows must keep failing.